The clock and data-dir helpers live under the store layer even though code well outside storage relies on them. Nested writes also fail outright with "cannot start a transaction within a transaction". The shared helpers should move to a common base layer, and writes opened inside an open transaction should simply nest. The chart-seeding tests need to follow.

This test file pins the clock through util::set_fixed_clock, which comes from store/util.h. It opens its write transaction with begin_atomic(conn), which returns a WriteTx that it commits only when the case asks for it. Once the clock helper moves to base/util.h under the base namespace, these tests no longer build. So start_at and TearDown have to call base::set_fixed_clock instead, still passing std::nullopt to clear the clock. In the profile case, the write has to be opened by constructing a Write on the connection.

I'm keeping the test's behaviour the same. The setting is written and committed only when s.commit is true. Otherwise the transaction goes out of scope, and I expect that to roll it back, though that depends on how Write behaves on destruction, so I still need to check it. The retry tests elsewhere probably carry the nesting behaviour. Here the cases should still show that profile charts are added and kept whether or not the setting is committed.